When a light's `color` names a node instead of giving numbers, the reader should warn and use white. Two cases go wrong today. Names that begin like a special float, such as "inf1" or "nanite", are taken for numbers. A name given in array form is not recognised as a name at all. Both should warn and keep white, and numeric colours should read as before.

Today `readLightColor` only tries the name check when there is no array header. It reads a word and runs `std::strtof` on it, and counts the word as a name only if strtof consumes nothing. strtof accepts "inf" and "nan" prefixes, so "inf1" or "nanite" counts as numeric and goes to `readVec3Value`, which probably then misreads the colour or fails the node. An array header skips the check entirely, so an array of names also goes to `readVec3Value`. I'll judge the first character instead, through a shared `looksNumeric`: a digit, sign or point means a number. For arrays, I'll check `header.textual()` and read the name with `readStringValue`.

The flow becomes: read the header, then restore. A textual array is read as a string and warned about. A non-textual array, a failed word read or a numeric-looking word restores and goes to `readVec3Value`. Any other word is warned about and leaves white. A failed `readStringValue` still returns false. Tests should cover "nanite", "inf1", a textual array, plain triples, a leading "-" or ".", and numeric arrays. `<cstdlib>` is no longer needed.